Converting a large folder tree from the command line today means one process walks every file. There is no way to split the tree across several runs, for example across machines or CI jobs, so that each run takes a disjoint part and together they cover the whole tree. The reports from such runs also cannot be joined end to end, because each one brings its own CSV header row, or its own JSON Lines header and summary. I want a switch that picks slice K of N of a folder's files by path, and a way to leave the report header out so that the reports concatenate cleanly.

The switch table in this file describes every command-line switch, with its value kind: Text, Keyword, Bool, CodePage and so on. Each kind is checked by its own parse helper, such as FindSwitchKeyword and ParseSwitchBool. Nothing in the table expresses "one slice of N", and the report's header row cannot be turned off. So a sharded run cannot be stated at all, and its reports cannot be stitched together. I add a new value kind, Slice, for the "K/N" form. Its parser sits next to ParseSwitchBool, and both CheckValue and Fill use it, so validation and filling cannot drift apart.

The parser finds the slash and reads two decimal numbers of 1 to 9 digits each. With that limit a uint32_t cannot overflow, and I need no general number routine. It rejects an empty side, any character that is not a digit, N equal to 0, and K of N or more. It writes to the outputs only on success. Leading zeros are accepted, and CheckValue normalises the text it keeps to plain numbers. The error message spells out the rule "N at least 1, K from 0 to N-1". I give the switch both "-shard" and "--shard" spellings.

For the header I add an "exportheader" Bool row, and a second row with the same key spelled "--no-report-header". That row is Kind::None with a fixed value of "no", so the flag is simply shorthand and Fill needs only one code path. Other pieces have to follow. The plan must refuse "-shard" when the input is a single file, because there is no tree to split. It must refuse "-exportheader=no" together with XML, since an XML report without its root element would not parse. The exporter gains SetConcatenable, so that every row ends its own line and the header is written only when its argument asks for one. How shards are assigned by path lives in the path_shard code, and that still needs a look to confirm it is stable across runs.

Tests should pin down the parser. Good input: "0/1", "3/4", and nine-digit values. Bad input: "4/4", "1/0", "/3", "3/", "a/2", a missing slash, and ten-digit values. Further tests should check that "--no-report-header" and "-exportheader=no" fill the same field, and that the file-input and XML conflicts are reported.